The window is gaining puzzle commands: undo and redo of turns (including undo of a cube reset), scramble, solve, help, and a right-click or keyboard-opened context menu. The randomized soak test that drives the window knows none of these, so they are never exercised alongside drags, panel controls, turns and patterns. The soak should press the commands' keys, open the menu by right click and pick entries or dismiss it. Its reference model should keep following the cube through undone and redone resets. The checks should also catch leftover menus, help windows, callouts, a busy solver, and turn speeds that drift from the slider.

The soak today draws weighted random acts from a fixed table of names and weights: typing, key bursts, view presses and drags, sticker and background drags, every panel control, resize, focus, and acts taken from inside a turn or a pattern, plus waiting. It keeps a reference cube, m_model, in step through onMovePlayed and onCubeSolved. onCubeSolved simply replaces the model with a fresh solved ReferenceCube. That stays correct only as long as a reset can never be taken back. Once the history can undo a reset, the model would say "solved" while the real cube holds the earlier scramble, and the comparison would report a false failure.

I add two acts, PuzzleKey and PuzzleMenu, between Focus and the in-turn acts. They sit in the same position in the name table, the enum and the weight table, so the indices stay aligned. PuzzleKey picks from a table of key and modifier pairs. The pairs are Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+N, Ctrl+L, F1, Shift+F10 and the Menu key. Ctrl+Z appears three times, so undo outweighs the rest and long histories get walked back. For the Z and Y keys the press repeats 1 + c % 12 times, which drives fast strings of undo and redo. PuzzleMenu right-clicks the view, sometimes on a sticker and sometimes anywhere. When a % 5 == 0 it moves the pointer between press and release, so the drag-cancels-menu path runs as well. It then pumps up to 20 for the menu to show. If the menu never shows, or when b % 7 == 0, it sends Escape. Otherwise it clicks the centre of one entry's geometry.

For the model I keep two stacks of ReferenceCube, m_beforeResets and m_resetsUndone. On a reset of an unsolved cube I push the current model and clear the redo stack. A reset of a solved cube is no history step, so I skip it. A hand or playback turn clears m_resetsUndone, because new moves drop the redo branch; I listen for that through TFaceTurns::played with its origin. TurnHistory::jumped(back) moves models between the two stacks. My inference is that jumped fires only for whole-cube jumps and never for single undone turns, since those arrive through onMovePlayed. That needs confirming in the history code, or the stacks will drift. Scrambles also need to repeat on replay, so I set Puzzle.scrambleSeed to an incrementing counter instead of letting it draw real randomness.

Settling has more to tidy up now. The menu gets hidden, as the lists already are, and an open help window gets closed. The rest condition also waits for the solver to go idle, so the check does not race a background solve.

checkInvariants gains two checks. The first turn animation's duration must match panel::turnSeconds of the speed slider within 1e-6. Turn speed now comes from the window's turnSecondsSetting, and undo, redo or scramble could plausibly change it. The second check fails if a callout is still shown after settling. One edge case: a menu click may hit a disabled entry, which should do nothing, and the model must agree with that.

A test for this should replay seeds that run undo through a reset and then redo it, and confirm the model matches the cube both times. Other seeds should open the menu by right click, pick an entry and dismiss it, and confirm no menu or callout is left over.